Editing a person through the binding's ChangePerson rewrites the record so that the NAME block ends up after the SEX line, even though it stood first before the edit. Edits should keep the record's existing line order, so that only the data that changed moves.

Today, after ChangePerson and ChangePersNote on @I7@, the record reads SEX F first, then the NAME block with SURN, GIVN and _RUFNAME, then BIRT with PLAC, then the NOTE. So when the name is changed, the old NAME structure is apparently taken out and a fresh one is appended, or placed after the tags that were kept, rather than put back where the old one stood. The likely fix is in the code that rebuilds the person record: swap in the new NAME subtree at the index of the one it replaces, and append only when the person had no name before. I still need to check how that code handles several NAME entries and a record that has no name at all.

I don't want to fix this by sorting tags into a fixed order. That would quietly reorder records imported from other tools. Keeping the original position touches the least. The test should pin down the whole record after the edit, with NAME and its SURN, GIVN and _RUFNAME children still ahead of SEX, BIRT, PLAC and the NOTE. It should also keep checking that ChangePerson fails for an unknown id such as "999".